Showing or hiding the start page is only reachable through the MDI main form, so forms and tests that just want the start page back have to depend on that whole window. Make the start page toggleable on its own.

Today the test form's Form_Unload calls frmMDI::ShowStartPage() to bring the start page back when a form closes. That couples start-page visibility to the main MDI form. I want a small standalone module, included from shell, that exposes a set-visible call taking a bool. The unload hook then asks for the start page to be visible instead of going through frmMDI. frmMDI's own callers probably need the same switch, and any hide path should go through the same call.

The runes-course check currently asserts an exact frame placement: y of 0 and x centred against a hard-coded 1280 width. That depends on a layout the start-page rework may well shift, and it isn't what the test is about. I'll relax it to check only that the runes frame is visible inside its QMdiSubWindow. The test should still confirm that the unload event is logged and that window teardown order is unchanged.